The CLI report command passes the export layer a bare number (5) to mean "a report". Export kinds are magic integers spread across callers, and the style sheet comes from `kind + 1`. A wrong number silently gives the wrong page or fails. Kinds should be named and checked by the compiler.

Right now `Report` in `CToviCli` declares a local `constexpr int kReportKind = 5` and passes it to `CToviExporter::Prepare`. The exporter then uses `kind + 1` as the transformation index for the HTML page. That link between 5 and the report style sheet is only written down in a header comment. The exporter's kind parameters are changing to a named enumeration, and `PrintSheet` will map each kind to its print style sheet. Once that lands, an int no longer converts to the parameter, so this call must change too.

I just pass `toviExportKind::Report` and drop the local constant. I don't want to keep the int and cast it, because that would keep the coupling to the hidden arithmetic. The CSV branch and the Xml/Html choice stay as they are. Other callers, such as the export options dialog, need the same switch. Tests should check that a report kind still produces the report print page, and that transfer files are offered only for item kinds.